When a catalogue has no real triggering, the clustered null still judges it and simulates from the self-exciting fit. That fit comes out with a small positive branching ratio by chance. The null is then more clustered than the data, so false-alarm probabilities come out too large. Such catalogues should be judged as a Poisson process of the same rate.

Today FIT_CLUSTERED_MODEL fits a self-exciting model with the branching ratio held at n >= 0. The main program then passes that model straight to OBSERVED_CONDITIONAL_GAINS, to SIMULATE_CLUSTERED_NULL and, through ClusteredInputs, to TEST_PERIOD. For a catalogue with no triggering, the fit often lands at something like 0.1 +- 0.1 by chance. The simulated windows then carry clustering the catalogue lacks, which is why its probabilities are inflated. The fit has a standard error, BranchingSE, so I can test n > 2·SE. When that fails, I switch to a Poisson model: all weights zero, branching zero, and Mu set to the stationary mean rate Mu/(1−n), so the overall rate is preserved.

I keep the reported fit untouched for the model table and judge with a separate copy. A short note goes out explaining why. The test should pin the boundary exactly. With n equal to 2·SE (0.2 +- 0.1) the model is not kept, and neither is 0.15 +- 0.1 or n = 0 with SE = 0. It is kept at 0.21 +- 0.1 and 0.6 +- 0.03. When kept, weights and Mu are unchanged. When not, Mu equals 0.8/(1−n).